With Fcitx5, which announces no input-method changes, every query for the current keyboard input source makes the watcher look again, one question at a time. Queries should stay quick and cheap, and the watcher should look again only when the active input method has actually changed.

Right now the constructor reads `watcher_->needsPolling()` once and stores it in `polls_`. Whenever that flag is set, `currentKeyboardInputSource` calls `askAgain()` on every query before it reads the shared state under the mutex. So every query queues a full refresh on the watcher's thread, even when nothing has changed. I want to check the cheap thing first. On the main thread the watcher puts the `CurrentInputMethod` question to the daemon without waiting, and compares the answer with what it last reported. The service calls `askAgain()` only when both `needsPolling()` and that comparison say so. Because Fcitx5 now also follows the kimpanel service, whether polling is needed can probably change at runtime. For that reason I drop `polls_` and ask `needsPolling()` on each query. The header comment needs rewording to match.

There are edge cases. A missing or failed reply still has to count as an answer, so the daemon going away gets noticed. The last-reported answer is written on the watcher's thread and read on the main thread, so that access probably needs a guard. I still need to look at how the non-blocking question pairs each reply with the report it is compared against. Tests should pin down three things. With `needsPolling()` false, no question is sent. With polling on and an unchanged answer, `askAgain()` is skipped. With a changed answer, including a change to the daemon being gone, it is called.